The test MarkerMovesWithThePictureOnlineAndOffline is flaky on loaded machines. After the tile server closes and the map goes offline, it expects the map view to be visible with orbit lines drawn right away. Sometimes the window has already moved on to the next recording and shows its map only later. The test should tolerate that timing without weakening what it checks.

Right now, once the tile server is closed and the test has waited for `view->isOnline()` to turn false and `g_tiles === null`, it checks at once that `view->isVisible()` is true. It also checks at once that `orbitgrplist.histline.length + orbitgrplist.schline.length` is greater than zero. On a busy machine the pause can land after the last frames of the current recording. The window then switches to the next recording, and that recording's map stays hidden until its telemetry is ready, so the immediate checks catch it mid-transition.

Lengthening the earlier waits would not help, because the race is with playback moving on, not with going offline. I'd rather poll each condition with the existing `waitUntil` helper. Visibility gets 15000 ms, since loading telemetry can take a while. The orbit-line count gets 5000 ms, and it starts counting once the visibility wait ends. Both stay as EXPECTs, so the test still proves the map is shown and lines are drawn while offline. I'll add a short comment explaining why the waits are there.